The first user slot of each exercise kind is stated in several places: per-kind constants in the old item table conversion, literal numbers in the old option block conversion, and separate helper functions. Nothing keeps these in agreement. I want one per-kind source for these facts that every conversion reads from, so old files land user items in the same slots everywhere.

Today ConvertOldItemTables passes kFirstUserChord, kFirstUserInversion, kFirstUserInterval and kFirstUserScale into MoveGroup as the new starting slot for each group's user items. The option block conversion hard-codes 28, 27 and 32 in its switch. The tests query FirstUserSlot and ItemsUsedByKind. These are three spellings of the same numbers. If one moves and another doesn't, user items read from an old file land in one slot while their enable flags land in another. Kinds are also becoming an enum class, ExerciseKind, so the plain kKind constants go away. I'll read the slot from KindFacts(kind).FirstUserSlot through a small lambda. That keeps each MoveGroup call readable without adding new names.

The old-layout numbers stay literal because they describe the old file, not the new tables: the group index, 15, 21, 12 and 28 here, and the first old user items in the option rules. The test for kind mapping should switch to KindFacts and ExerciseKind. It should pin the values 28, 27, 26, 32 and 36, so a conversion that reads them keeps its output. The old per-kind constants need a look for any remaining users before they are dropped.